When a layer faults and is stopped, the editor gives little help. The compile-errors tab draws the stop report like any compile error: a "path:line" header with an empty path and room for source lines that do not exist. Nothing tells the user that keys no longer reach the layer, or what still works. The only way to bring the layer back is to edit custom.8. The tab should say plainly that the layer is stopped and what still works, and offer one click to load it again. Reports with no place in a file should show only their message.

The tab lays out every report the same way. `layout_compile_error` always puts a UI-font header line first, then the captured source lines, then the message. The draw loop always formats `"%.*s:%u"` from the path and line. It only skips opening the file on a press when `path_length` is 0. So a report from a stopped layer, which has no path, gets a header that is just ":" and a number, plus an empty source block. A report that knows its file but not its line shows ":0". Nothing in the tab reflects `custom_layer.stopped` at all.

I'll add a predicate, `compile_error_has_place`, that is true when `path_length > 0`, and use it in three places. In the layout, a placeless report sets `source_top` and `message_top` to its top, so the message starts where the header would have been. In drawing, the header and captured source sit inside the predicate. When the line is 0 the header is the path alone. The header's press test no longer needs its own path check. In copying, a placeless report copies just its message, because `compile_error_to_text` probably writes a header that would be meaningless there.

For the notice I want the same word-wrapping the messages already get. `split_message_row` hardcodes `code_font_pool`, though, and the notice belongs in the UI font. Rather than write a second wrapper, I'll give `Message_Rows` a font pointer and pass it to `split_message_row`. A new `start_text_rows` takes any text, count and font, and `start_message_rows` becomes a thin wrapper that passes the code font. Then `layout_layer_stopped_notice` and its draw routine wrap the notice text the same way the messages wrap.

The button after the notice cannot be a `ui_button`. That widget draws unclipped, and this notice scrolls with the list, so it would paint over the tab bar. I'll draw it by hand with `draw_quad_scissored` and `draw_text_scissored`, clipped to the same rectangle as the reports. It copies `ui_button`'s look: `colours[2]` normally, white under the mouse, and a black or white label chosen by `rgba_brightness`. The hover test honours `mouse_in_list`, and a press is taken through `ui_consume_left_click`. The notice's height has to count in `content_height`, and the reports then start below its bottom.

Loading again should go down the same road as a change to custom.8. `ask_to_load_custom_layer_again` will live with the other layer calls. It sets `recompile_request` under `sources_lock`, as the file watcher does, so the next frame compiles and loads the layer. That avoids compiling from inside drawing. The stopped flag has to be cleared when a new image goes in, so `install_layer_image` sets `stopped` to 0 next to where it records the mapping. If the compile fails, the layer probably stays stopped, and the notice stays up alongside the new errors. The header comments need matching updates: `header_top` becomes path alone for line 0, and the layout comment must mention placeless reports. The new layout struct and the two text constants go in that header too.

A test should run whole editor frames against a real layer that faults on one key. After the stop it should check several things: the tab shows the notice text, and no place appears for the stop report. Saving still works, and clicking the button, as a change to custom.8 would, loads the layer again. After that, another key reaches the layer, which can be seen in its typed text and its log line. Comparing drawn text without blanks keeps the wrap points from making the test brittle.